The settings window's code is hard to follow: its members carry generic form-designer names such as option1, option2, check1, text1 and text2, and the button handler takes a bare integer index where 0 means "leave". A reader has to trace each widget back to its caption to learn that one is the COM port, one is the clock type, and the others are the club id, club name and club antenna. Please give these meaningful names in the code. Nothing the user sees may change: captions, object names, tags, load, save and the exit behaviour must stay as they are.

SettingsWindow builds two radio-button groups, a checkbox and two line edits, and keeps them in members named m_option1, m_option2, m_check1, m_text1 and m_text2. Form_Load fills them from ReadSettings: row.com checks a button in m_option1, row.protocol checks one in m_option2, and clubId, club and clubAntenna go into the two line edits and the checkbox. shown() reads them back the same way to build a SettingsRow, which is compared with m_loaded to tell whether anything changed. The Command1 buttons are wired in a loop whose lambda passes the loop index straight to Command1_Click(int), and that function treats index 0 as the exit button and calls reject().

None of this is wrong, but every name hides its meaning. You only learn that m_option1 holds the COM1–COM4 choice by reading its labels, and that m_option2 holds Omnira, Fleety, Little Valdor and Valdar, which are clock types stored in row.protocol. The "0 means exit" rule sits only in the body of Command1_Click. The fancier and transfer windows have the same problem and are getting the same cleanup, so this window should follow the same style.

I'll name the members after what they hold: m_port, m_clockType, m_clubAntenna, m_clubId and m_club, matching the SettingsRow fields where a matching field exists. For the buttons I'll add a scoped enum, Button, with Exit and Save in the order the buttons appear on the window. Command1_Click will take that enum, and the wiring lambda will cast the loop index with Button(i). The check becomes button == Button::Exit, so the exit case reads for itself. I'm keeping the handler names Command1_Click and Form_Load, because they still line up with the object names used elsewhere.

The object names must stay exactly as they are. "Check1", "Text1", "Text2", "Frame1", "Frame2", the "Command1_%1" pattern and the SetTag numbers are how captions are translated and how widgets are found by name. Renaming the C++ members must not touch these strings. An alternative is to rename the object names as well, but that would break those lookups for no gain, so I'll leave them. The enum's order now carries meaning: the cast Button(i) is only correct while Exit is button 0 and Save is button 1. I'll note that in a comment on the enum, and I still need to check that the loop creates exactly as many buttons as the enum has values, because an extra button would cast to a value with no enumerator. The enum and the new member names go in the header next to the declarations they replace. No other file should need to change for this window, though a repo-wide search for the old member names is worth a quick look.

Behaviour must not move. Form_Load still sets m_loaded after checking the port button and before the clock type, as it does now. shown() still loops over all four entries of each radio array. The mapping of com to the port group and protocol to the clock group stays the same.

A test should pin down the things that are easy to break here. Find the widgets by their unchanged object names. Clicking Command1_0 should reject the dialog, and Command1_1 should take the save path. A settings row loaded through Form_Load should come back unchanged from shown(), with the com and protocol indices landing in the right radio groups.